Several source files no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. In this file, the true/false branches in the flag handling, the scale check in the decimal parsing, and the per-line key assignment in placement parsing are all laid out inconsistently. I want these files to match what the formatter produces, with no change in behaviour or message text, so that formatting checks come back clean and future diffs show only real changes.

This file behaves correctly. The problem is only the layout. In `setKey`, the Flag branch packs each arm of the if/else-if/else chain onto the same line as its condition. The last arm, which builds the "must be true or false" message, stays within the column limit. In `parsePlacement`, the `if (Status s = setKey(...); !s) return ...` statement is also too long. In `canonicalDecimal`, the reverse happens: the `isScale && (zero || negative)` check is split over two lines even though it fits on one. Other files have the same kinds of drift: prototypes wrapped early, and long failure messages left on a single line.

I will reformat to what the formatter would produce rather than adjust lines by eye. That way the whole codebase settles on one style and the next formatter run doesn't undo my edits. I will take its choices as they come. A short `if` with no `else` stays on one line when it fits. The flag chain, which has `else` arms, gets each body on its own line. Long argument lists and string concatenations wrap at an operator or argument boundary, with continuation lines aligned or, after an opening parenthesis, indented by a fixed step. I will leave the braces alone and not add braces to the chain, because the formatter doesn't do that.

Only whitespace and line breaks may change. I need to check that every message string stays exactly as it was, including "is no scale: a scale must be above 0", the quoted-value message, and the `at +` prefix. I also need to check that no condition moves to a different branch. There is no new behaviour for a test to cover. The existing parsing and install tests should still pass without changes, and a formatting check over the tree should report nothing.